Each engine that bounds a relaxation response with RelaxationSupBelow rebuilds its own table of sampled sup bounds on first use. Every worker's engine for a line asks with the same weights and frequencies, and a table costs some million operations, so the same work repeats once per worker. The table for a given set of weights and frequencies should be computed once per process and reused, with unchanged results.

Today build() fills the members rates_ and sup_ and sets s1_, s3_ and all_ from omega_ and weights_. It returns early when fewer than two entries exist or when sup_ is already filled. Of() clears the tables, so every engine instance, and so every worker, pays for the log-spaced sweep of RelaxationResponses::At. The result depends only on omega and weights. That makes it a pure function of the inputs, so I can move it into a static sample() that returns a Samples struct. The engine then holds a shared_ptr to the const result, and Of() resets that pointer.

I can't key the cache on the doubles with ordinary floating comparison. I'll key it on the exact bit patterns: the omega size, then both arrays' bits, copied through memcpy. The cache is a static map guarded by a mutex, because workers run in parallel. Storing shared_ptr<const> makes sharing across threads cheap and read-only. Callers that read rates_, sup_, s1_, s3_ or all_ need to read through samples_ instead. A test should check that two engines given identical weights get the same table and the same bounds as before, and that different weights get separate tables.